Looking up file names without regard to case is now faster: each folder's listing is kept and reused until the folder's modification time changes. But the program's own file operations do not always move that time in a way the lookup notices. After the program writes, restores, renames, deletes, copies or compacts a file, or creates a folder, a later lookup can still use the old listing. It may then miss a new file or point to one that is gone. Every change the program makes itself should be visible to the very next lookup, without giving up the speed gain.

The routines in CommonDiskRoutines that touch the disk turn a program-relative name into a real path through Resolve and then act on it with SafeFile, QFile, QDir or RecordFile. Examples are the restore inside FileExists, KillFile, RenameFile, MakeAppFolder, the record-file openers, CompactRecordFile, OverwriteFile and BackupDataFiles. None of them tells the resolver that anything on disk has changed. That did no harm while the resolver listed the folder again on every miss. Now it keeps a listing per folder, stamped with the folder's last write time, and lists again only when that stamp differs.

The weak spot is the stamp itself. On filesystems with coarse timestamps, or when two changes fall inside one tick, the folder's time can read the same before and after the program adds or removes an entry. The resolver then trusts a stale listing. A file just created under one spelling is not found when asked for under another. The asked-for spelling is then used as is, which on a case-sensitive disk can leave two files that differ only by case. A file just deleted can still be returned as the match. The resolver cannot see these changes, but this class makes most of them, so it can report them.

I would rather not drop the cache on every write, stat every entry on every lookup, or set up a file watcher. The first two throw away the gain on the board's routines, which write often. A watcher delivers events late and brings in an event loop. The cleaner option is a small pair of hooks on the resolver: noteChanged for a path whose entry may have changed, and noteMadeFolder for a folder just created. Each hook gets called at the point of change. I call noteChanged whether or not the operation worked, because a failed write, copy or rename can still leave something behind or take something away, and a needless listing costs little.

Some cases need care. KillFile with a wildcard removes many files from one folder, so I note a made-up child of that folder, filePath("*"), which is enough to reach the folder's listing. The single-name branch still returns true for a missing file, but now notes the change after the removal. RenameFile notes both source and target, because they may sit in different folders. MakeAppFolder records the new folder only when mkpath succeeds, so the resolver knows it starts empty and can update its parent. CompactRecordFile notes both the temporary and the target after the replace. BackupDataFiles notes each copy, and the restore in FileExists notes the restored path. OpenRandomFile and OpenTempFile may create or truncate a file, so they note the path after building the RecordFile. Because those openers are const, the resolver's hooks and cache have to work on a const resolver; I need to check that the listing map is mutable.

To avoid duplicating calls, both RewriteFile overloads go through OverwriteFile rather than calling SafeFile::write directly. The note then sits in one place, and the backup removal that follows runs through KillFile, which notes its own change. I should also look for any other writer that resolves names and touches the disk without going through these routines.

Tests should pin down behaviour that does not depend on the clock. One case writes a file and then, straight away, resolves a differently cased name for it and expects the existing spelling. Another deletes a file and expects a lookup not to return it. A third renames a file and expects the old name to stop matching and the new one to match. Further cases kill by wildcard and then recreate, and create a folder and then a file inside it, each followed by a lookup. Ideally these run with the folder's time held unchanged, so they fail without the notes.